The encoding-detection helpers and other utility free functions sit loose in the global namespace. A name like nv_stringWithDataDetectEncoding says nothing about which module it comes from, and it can collide with other names. Each of these helpers should be reachable through a scope named after its module. Behaviour must stay the same.

This file calls three encoding helpers as bare global functions. isRightToLeftLetter uses kst_hebrewCharacterSet and kst_arabicCharacterSet. readSubtitleFile uses nv_stringWithDataDetectEncoding to decode the bytes it reads from the subtitle file. The encoding module is gathering these under a KSTDetectEncoding scope, so the old unqualified names will stop resolving here. I add the KSTDetectEncoding:: prefix at each call site. I prefer that to a using-declaration, because the explicit prefix keeps the origin visible where the function is called, and that is the point of the whole move. Nothing about the logic changes: the RTL check still tests both character sets, and a failed decode still logs the warning and returns the empty optional.

The same rename reaches other callers, and they need the same treatment: the subtitle file copy, the fuzz target, the media-properties probe, and the encoder filter source. Other helpers get the same scoping in their own files too, such as the tools folder, the WebVTT cue text, the color, language, XML and line-splitter helpers. Existing tests should still pass without changes. At most they need a check that Hebrew and Arabic text is still detected as right-to-left, and that a non-UTF-8 subtitle file still decodes the same way.